Importing a binary matrix, or a cine made of such matrices, can go wrong when the width, height or frame count is very large. These counts come from a dialog or the command line. The byte size of the data can wrap around 64 bits to a small number, often 0. The "enough bytes left in the file" check then passes, and a nonsensical size is read as an empty or tiny matrix. Such imports should be refused with an end-of-file error. When the true size cannot be represented, the message should say the data needs "more" bytes instead of printing a wrapped number.

Right now ReadMatrixElements takes values.MatrixBytes() and compares it with ar.BytesLeft(). The cine reader does the same with values.ReadLength(). Both products are computed in plain 64-bit arithmetic. A double matrix of 0x80000000 by 0x80000000 needs 8 × 2^31 × 2^31 bytes, which wraps to exactly 0. That fits any file, so the import goes ahead as if nothing were wrong. To fix it I'll add a free function, MatrixBytesWithin(values, available, bytes, count). It multiplies width, height, ElementSize() and an optional count with __builtin_mul_overflow. It reports the product through bytes, set to 0 on overflow, and returns true only when nothing overflowed and the product is at most available. Both readers can share it, and the cine reader passes values.count.

For the cine case I also add the offset, and check frames + offset against BytesLeft() separately. frames is already no larger than BytesLeft() at that point, and the offset probably comes from the same user input, so whether that sum can wrap still needs a look. In both messages, 0 from the helper means the size is unknown, and it is printed as "more". I don't change MatrixBytes() or ReadLength() themselves, because other callers may rely on them; that is worth checking.

Tests should pin down several cases. The 2^31 × 2^31 double import must throw CArchiveException. A direct call on that size must return false and leave bytes at 0. A 4×4 double with count 3 must give 384 bytes and pass with 384 available. The same input must fail with 383 available.